On Linux, a reader cannot tell an unplugged device from a passing read error. When a device is pulled out and no removal notice arrives, its reader keeps failing reads, waits out the limit each time, and the program never reconciles the device list. Writes also ignore their time limit, so a device that never accepts a report can hold the writer indefinitely. Readers should be able to report that the device is really gone, so the engine can treat it as removed, and every write should return within its limit.

Right now the port keeps a shared handle wrapper and calls hidapi's read_timeout and write on it directly. A failed read just sleeps for the limit and returns false. Nothing records why it failed, so it looks the same as a time-out. Write ignores the limit and relies on the kernel to bound it, which does not hold when the device never takes the report. The Windows, sim and fake ports are all gaining a "device gone" query for the engine, and this port needs its own answer.

A failed read alone is not proof of an unplug, so after a negative read I check whether the device node still exists. The check treats the node as gone only when access fails with ENOENT, so any other error counts as present and is not read as an unplug. I pass the probe in as a function pointer, with a system default, so tests can decide whether the node exists. That means the port has to keep the path next to the device, so I store both in one struct, take a copy under the mutex, and use it outside the lock. The gone flag is an atomic. Every read sets it, so a later good read or a read on a node that is still present clears it, and Open resets it to false.

For writes, I hand the work to a shared device object that makes one hidapi call at a time and keeps each write within its limit. Read goes through the same object. The lifetime rule stays as it is: Close drops the port's reference, and the last reader or writer closes the device.

Tests should pin down four things. A failing read on a node that is missing reports gone. A failing read on a node that is still present does not. A successful read or a reopen clears the flag. A write to a device that never accepts the report returns within its limit.